A fact's text form (what GetToString returns) is produced by its own hand-written formatting, separate from the writer the rest of the knowledge-language output uses. The two can drift apart. Fact text must read back into the same fact, because the whole-system text and the copying of one engine into another are rebuilt from text. Fact printing should follow one consistent set of read-back rules everywhere.

Today TFact::GetToString builds its text itself. A fact without a template prints its non-null values in parentheses. An ordered fact prints the template name plus the data slot's value, found through SDefaultSlotName, and this needs a const_cast to reach ValueAt. An unordered fact walks SortedSlots and prints each slot whose text is not empty. It also writes a bare "(slot)" for an empty multislot whose default is not empty, so that the fact does not read back as the default. That is a second copy of rules the shared printer has to know anyway. Now that I am making engine copying and the expert-system text depend on text that parses back faithfully, I want one writer of read-back text, not two that might disagree on a corner case.

So GetToString becomes a single call to PrintFact(*this). Before relying on it, I need to confirm that PrintFact covers every case the old code handled: facts with no template, ordered facts with an empty data slot, and the empty-multislot-with-non-empty-default case. Tests should check that printed facts of each of these kinds parse back to equal facts, and that GetToString matches PrintFact exactly.